The card-options round-trip test is harder to read than it needs to be. It declares a one-off struct only to list each settings key with its option field and number of choices, and every use then goes through a "k." prefix. I'd like that table to be a flat list that reads at a glance. The test must check exactly the same thing as before: which values each key accepts, that bad strings fall back to defaults, and that saving round-trips.

Right now the test defines a local struct Key holding the key name, a pointer to an int member of CardOptions, and the choice count. It loops over a braced list of four Key values: national with kNationalSets, cardType with 2, threshold with 3, cardIndex with 2. For each value v from -1 up to and including choices, it stores the value in that key's MemorySettings. It then expects LoadCardOptions to give v when 0 <= v < choices and 0 otherwise. Finally it checks that "", " 1" and "1x" each load as a default CardOptions. The struct adds nothing beyond naming three fields. I plan to replace it with a const array of std::tuple<const char*, int CardOptions::*, int> and unpack each entry with structured bindings, so the body can use key, field and choices directly. I want a named array rather than a braced list in the range-for, because the array pins the element type and the entries stay plain brace lists.

The behaviour must not change. That means the same bounds, the same fallback to 0, the same malformed strings, and one MemorySettings per key. Dereferencing through .*field works the same with a bound member pointer. I need to make sure <tuple> is reachable from this test's includes. Separately, the session start-up test stops setting the card index and no longer expects it to be forced to 0 on older firmware. That probably needs a look at where that rule is now covered.